Playblast pictures ignore Maya's visibility. Running "setAttr board.visibility 0" on a transform, or on its shape, does not hide the mesh, because DAG nodes have no "visibility" attribute, and the picture code looks only at the node being drawn. As in Maya, switching visibility off on any DAG node should hide that node and everything under it in pictures. Switching it back on should show them again.

Right now addBaseAttributes gives every node "message" and gives DAG types worldMatrix only. So a transform or shape has no "visibility" plug, and "setAttr board.visibility 0" has nothing to set. The picture code's isShown already skips a node whose own "visibility" is off, but it never looks at the parents. I'll add visibility to BaseAttributes as a boolean numeric with long name "visibility", short name "v" and default 1.0, created once in makeBaseAttributes next to message. Only DAG api types get it, in the same branch as worldMatrix. That way, a transform and its shape both have a "visibility" plug to set. Non-DAG nodes like deformers or fields don't get a visibility flag they wouldn't have in Maya.

Having the attribute isn't enough. isShown has to walk up through dagParent and hide the node if any ancestor's visibility is off. A node without the plug, or whose value can't be read, still counts as visible. The header comment should say the same. A test should hide a plane's transform and expect only background where it was, then turn it back on and see the lit face. It should then hide just boardShape and expect that spot to go grey again.